Today the program only ever shows output headless. Unless BIGPRINT_DISPLAY says otherwise, it should draw on the terminal it was started from, when there is one. Users should also be able to pick a colour scheme through BIGPRINT_COLOURS. A bad value should be reported the same way as the other settings.

At present read_machine_settings matches BIGPRINT_DISPLAY against the displays table, stores the result in settings.display, and returns true at the end. The default of display is headless, so later code cannot tell "the user asked for headless" from "nothing was set". For the presenter to fall back to the terminal only when no choice was made, the settings need to record that the variable was given. I set a display_given flag in the same place where a match sets display. I prefer this to changing the default display value, because that would force terminal even when there is no terminal to use. The presenter is where the flag turns into a decision, using terminal_available().

BIGPRINT_COLOURS is read through read_colour_scheme, which I include here. It takes the place of the final return true, so a bad colour value gives the same single-line error as the other variables. Its error text and accepted values probably need a check. Tests should pin three things: display_given stays false when BIGPRINT_DISPLAY is unset, it is true when the variable is valid, and a bad BIGPRINT_COLOURS makes read_machine_settings return false with a message.